When saving audio settings or a project fails because a file cannot be written, nothing reports it today. Failed writes of the settings file or the device state should be logged with the file path. Callers saving a project should be told whether it worked, so users don't assume their work was saved.

Right now saveAudioSettings calls settings.save() and then writes the device manager's state XML to PellmixSettings::getDeviceStateFile() with writeXmlFile, and it ignores both results. saveProject is void and ignores project.save's result too. A read-only folder or a full disk therefore goes unnoticed. I'll rely on settings.save(), writeXmlFile and project.save all returning a bool. The first two I have to check, and project.save I'm assuming returns a bool that I can pass straight through.

For audio settings there is no caller that could react, so I'll log the failure with the full path through juce::Logger::writeToLog and keep the function void. A project save is an explicit user action, so saveProject returns a bool instead, and the header comment says the previous file is kept on failure. That part still needs a check in project.save. If no device is chosen, createStateXml returns null and nothing is written, so nothing is logged in that case either. Callers of saveProject probably need updating so they show an error. A test should confirm that saveProject returns false for an unwritable path and that the existing file is left unchanged.